The script bindings for streams, readers and writers each carry their own copy of the close and isClosed methods, including the rule that a vanished native object reports as closed. This behaviour should be defined once and shared by all closable IO objects, so the three cannot drift apart.

Today three near-identical pieces of code exist. StreamMethods implements close and isClosed through its Get parameter. ReaderMethods and WriterMethods each define their own get that calls getInstance on slot 1 with their Tag, and then repeat the same close and isClosed. All three follow the same rule: close does nothing when the object is missing, and isClosed pushes true in that case. I plan to put a CloseMethods template, parameterised on the object type and a getter function pointer, into the shared helper header. Next to it goes a small self<T, Tag> template that returns the `this` instance, which gives the readers and writers a getter they can pass as that pointer.

StreamMethods then inherits from CloseMethods<Stream, Get>. ReaderMethods and WriterMethods inherit from CloseMethods using self<IReader, Tag> and self<IWriter, Tag>, and keep `get` as a constexpr alias so their other methods compile unchanged. Because these are dependent base classes inside templates, the unqualified names close and isClosed in bind() will not be found. So bind has to name them as ReaderMethods::close and WriterMethods::close, and the same for isClosed. The stream bind probably needs the same check. Tests should confirm that calling close and then isClosed returns true on each object kind, and that scripts see the same results as before.